The effect stages (chorus, echo and reverb) write their lane shuffles with GCC's `__builtin_shuffle`, passing the lane order as a `QuadBits` value. That ties the code to one compiler's builtin and leaves each order as a vector value, not a fixed constant. Alongside the work on muting lanes and vocoder buses, I want every shuffle's order fixed at compile time and written in a form other compilers accept. The rendered audio must stay bit-for-bit the same on every SIMD path.

Today the chorus picks its two tap pairs out of one `readDelayTaps` result with orders {0,1,0,1} and {2,3,2,3}. It then joins the chorus and chorus-echo right Quads with a two-operand `__builtin_shuffle` and order {0,1,4,5}. The echo writes its loop with the sides exchanged ({1,0,3,2}), so each repeat comes from the other side. The reverb adds `sum` to its half-swapped copy ({2,3,0,1}). All of these depend on the R, L, R, L layout that `foldSends` leaves in the right Quad. The shared `pickLanes` helper is becoming a template over four lane indices that calls `__builtin_shufflevector(q, q, ...)`. The calls here therefore have to move the order from a `QuadBits` argument into template arguments. The direct two-input shuffle in `renderChorus` becomes `__builtin_shufflevector` with literal indices.

I keep `pickLanes` as the one spelling for single-input shuffles rather than writing `__builtin_shufflevector` inline everywhere. Among the effect stages, only the two-input chorus merge needs the raw builtin. The main risk is index meaning. For both builtins, indices 0–3 select from the first operand and 4–7 from the second. So {0,1,4,5} still yields the chorus right pair followed by the chorus-echo right pair. Passing q twice in `pickLanes` with indices below 4 selects only from q. Each order must be copied exactly, or the echo's side crossing or the reverb's returns would flip. Since the output must not change, the test to lean on is the digest comparison of every wide path against the SSE2 path. The new muted-song digest test exercises these effects too, with lanes and bus A muted.